If the data folder's LOCK entry is a link or anything other than a real folder, start-up still tests and removes stale lock files through it, so files elsewhere can be deleted. Start-up should stop with an error naming that entry before any lock is touched.

Today StartUp runs ReadConfiguration, warns through WarnWhereLocksCannotProtect, and then goes straight to ProgramLockPath and TestRecordLock. TestRecordLock deletes a lock file it finds stale. Nothing checks what "LOCK" under the data folder actually is, so a link there sends that test and removal to another folder. I will use the new LockFolderRefusal from the lock code. It uses lstat, so a link is seen as a link and not followed. A missing folder is accepted, because start-up creates it. A real directory is accepted. Anything else gets NotPlainFolderText, and the program ends after reporting it through port.error.

I call it right before the first TestRecordLock. I also call it at the end of ReadConfiguration, which probably covers a LOCK entry planted while configuration was being read or chosen, and any other caller of ReadConfiguration. The tests should check that a linked LOCK holding a stale ~program.lck ends start-up and leaves the target file in place. They should also check that a plain file named LOCK is refused, and that a missing LOCK still lets start-up continue.